Each export into a workbook overwrites the single "name.bak.xlsx" backup beside it, and the user is never told that a backup exists. Previous versions should be kept under timestamped names, the newest ten retained, and the user should be told where the previous version was kept. That way an earlier export can still be recovered.

Today both the xlsx file backend and the LibreOffice file session write the original bytes to backupPathOf(path) when they close. That name is fixed, so each export replaces the last backup. I'm moving to timestamped names that are chosen when the session opens, and old backups get pruned after the write. To tell the user about it, the Spreadsheet interface needs a virtual backupPath() that defaults to "". The empty answer covers a session that wrote nothing and one that sends its result to an output path. FileSpreadsheet forwards to XlsxSpreadsheet. ChoosingSpreadsheet answers "" before a backend has been chosen. A free function, backupNotice, builds the Czech message from that path.

Tests that run exports through RecordingSpreadsheet will probably want to check that notice. So the recorder needs a plain public field, backup, that the test sets. backupPath() returns it without recording a call, because it is a query and should not change the recorded call log that tests compare against. Tests should check that backupNotice is empty when backup is "" and that it names the path otherwise.